The motion recorder writes its log lines while it still holds its internal lock. This happens in three cases: when starting a recording drops leftover samples that filled the channels, when a save cannot make the recording folder, and when a save fails to write some files. A log line can be slow, and every recording request needs that same lock, so a slow log holds up start and stop requests for no reason. The messages should stay exactly as they are. They should just be written after the lock has been let go.

Today Start takes m_lock for its whole body. After AllocateLocked succeeds, it checks whether the first channel is full of samples left by saves that failed. If it is, it calls Log with m_used_bytes / 4 as the per-channel count and empties the channels; either way it then resets m_samples_written, starts the stopwatch and sets m_recording. All of that, the Log call included, happens under the lock. StopAndSave and StopAndSaveIfRecording also hold m_lock across SaveLocked, and SaveLocked logs directly in two places: when MakeDirs fails, and at the end when some files could not be written. So any slowness in Log turns into time other recorder requests spend waiting for m_lock.

The fix is to record what needs saying while under the lock and log it afterwards. In Start I'll keep the state work inside a scoped block: the full-channel check, EmptyChannelsLocked, the counter reset, the stopwatch and the m_recording store. The block captures the dropped count in a local, and once it closes I log only if that count is nonzero. I have to compute the count before emptying the channels, because EmptyChannelsLocked probably zeroes m_used_bytes. The early returns (already recording, allocation failed) log nothing, so they can return straight from inside the block.

For SaveLocked, I could have it return a struct with the message, or have the callers read a member field. A string out-parameter is simpler, and it keeps the uint32_t return that both callers pass on. So SaveLocked(std::string* why) fills in why on each failure path and leaves it empty on success. Each caller declares the string, calls SaveLocked inside a braced lock scope, and logs why after the scope if it is non-empty. StopAndSaveIfRecording keeps its exchange of m_recording under the lock and still returns 0 early when it was not recording. The header declaration changes to match, and its comment explains why the message is handed back instead of logged.

There is one subtlety in the MakeDirs branch. plat::LastSystemErrorText has to be read right away, before anything else can overwrite the system error, so I still read it inside SaveLocked under the lock and only build the text there. The messages themselves must stay the same. For the file-failure message, I'll build the string with std::to_string instead of PRIu32 formatting, so the numbers appear the same way in plain decimal. The folder path is still plat::NativePath(kRecordingFolder).

A test should check that a save whose folder cannot be made still returns 0, keeps the samples, and logs the same line. It should also check that a Start with full channels still logs the dropped count and empties them. Ideally a test would also show that another thread can take the recorder's lock while a slow log sink is writing one of these lines, if the project's log hook allows a blocking sink. I haven't confirmed that it does; I'll check before writing that test.